When the orientation of the pole is validated, the open extended ZOR view is refreshed through an optional hook that may never have been set. If it is unset, the extended view is not redrawn. That view should refresh reliably whenever it is open.

In BtnValiderOrientation_Click, after Omega changes and the plan is redrawn, the code refreshes the extended view only when ggVisuPlusOuverte is true and crochets::VisuZORPlusVisuGlobale is non-empty. That std::function is defined as a global in a sibling source file. Whether anything assigns it at startup still needs a look. If nothing does, the condition quietly fails and the open view goes stale. The sibling AfficheResultatsSupportRemplacement has the same guarded call. The calculation layer also now reaches the results window through a hook that main installs via resultats::Installe.

I'll call VuesPlan::RafraichitVisuZORPlus directly whenever ggVisuPlusOuverte is set and drop the indirection. This file's includes then move from Crochets.h and Utile.h to VuesPlan.h and Recherche.h. I still need to check that Recherche.h declares Utile::ChercheSupportsProposes. The hook's global definition goes away, and the replacement path gets the same change. A test should validate an orientation with the extended view open and check that it redraws. It should also check that nothing is refreshed when the view is closed.